The sampling tool lists the non-Chinese texts that get damaged, but it only prints a short start of the first three in each group. That is not enough to see why the detector misreads them. I want a way to run just the non-Chinese check without the Chinese sources. I also want the damaged texts saved whole to a folder of my choosing, so I can open them and adjust the detector's evidence.

At present `main` reads the sample size and seed from the arguments and goes straight to the Chinese sources from `realTextSources()`. If those are missing it stops with the "install manpages-zh and fortunes-zh" message. `printOtherTexts` counts every non-Chinese text by verdict and group, and for up to three damaged ones (v == 0) per group it prints only the first 60 bytes. I am tuning the byte evidence and UTF-8 checks against these failures: accented words at a word's start, KOI8-U, kana. For that I need every failing text in full.

I add an optional third argument, "other". When it is given, `main` runs `printOtherTexts` and returns before it looks for the Chinese sources. The seed and sample size still come from the first two arguments. For keeping the texts I use an environment variable, TESMADIL_KEEP_DAMAGED, which names a folder. Using a variable instead of another positional argument leaves the argument order alone.

Each damaged text is written in binary, so its bytes stay exactly as read. The file is named by the running count of damaged texts, `all[0]`, which is unique and grows within a run. The folder must already exist. If it does not, the write fails silently, which is fine for a debugging aid.